Large tile maps do not load fully today. A layer's tiles all draw from one texture atlas, but the atlas quad limit is set to a particle-sized cap, so a large layer such as 2048 x 2048 cannot hold all its tiles. Raise the atlas limit so a full layer of the largest size fits. Particle systems must still refuse more particles than they do today, with the same log-and-refuse behaviour.

Right now the particle system has no limit of its own. initWithDictionary, initWithTotalParticles and setTotalParticles all check their count against TextureAtlas::kMaxCapacity, which is 100000 and is described as "as many as a particle system may have". Tile map layers also draw from one atlas. If I raise that constant to fit a 2048 x 2048 layer, which is 1 << 22 quads, particle systems would quietly accept about forty times as many particles. So I am splitting the two limits. ParticleSystem gets its own kMaxParticles = 100000, and all three checks use it. Because that constant is an int, the log format changes from %zd to %d.

On the tile side, the layer creates its atlas with tiles + 1 slots. A full layer of the largest size would then ask for one more than the new maximum and be refused, so it should ask for max(tiles, 1). reserveQuad grows capacity by 4/3 + 1, and that needs clamping to kMaxCapacity so growth never requests more than the cap. A test should check that exactly 100000 particles is accepted and 100001 is refused. It should also check that a fully populated 2048 x 2048 layer builds its atlas, and that an empty layer still gets capacity 1.